Searching the guide is awkward in a few ways. Several pages share a title (four are called "思科与华为"), so a result does not say which page it comes from. Opening a result selects its whole line, so the next key the student types wipes the line out. The text boxes' right-click menu has "复制命令" but no way into "查找". Qt's own menu entries and dialog buttons come up in English on a non-Chinese system. Results should name each page by where it sits in the menus. Opening one should put the caret at the match and mark it without selecting anything. Find should be reachable from the text box menu. Everything Qt draws should read Chinese.

Today the find test opens a result with Return and checks that the page's text box has the whole line selected, has focus, and has its cursor rect inside the viewport. A title result opens its page with nothing selected. That selection is the real problem. Students open a result in order to work on that line, and a selection means the first keystroke replaces it. I want the caret placed at the column where the match starts, with no selection at all. The line and the matched text are marked through extra selections instead, and those marks go away on the first edit so they do not linger over changed text.

Scrolling also needs more care than "the cursor is in the viewport". I will set the scroll bar so the found block sits about a third of the way down, then call ensureCursorVisible so that a wrapped long line still shows the caret's row. The test checks for two rows of context above the caret when the line is past the second one, and two below when at least two lines follow it. That way the first and last lines of a short text do not fail for lack of room. The column is clamped to the block and the match end to the block's end, in case the search and the document disagree. A line of 0 keeps meaning a title: the caret goes to position 0 and no marks are made.

For naming, the page title alone is ambiguous, so each page gets a menu path built from the menus themselves. A topic page is named by its menu and caption, with submenus in between. A command page takes its opener's place plus the caption of the button that opens it. When one opener has two buttons with the same caption, the page's own title stands in for the button. The main window, Form10, is in no menu and gets an empty path. I will keep this in core as a pure function over the page registry so it can be tested without widgets. Beyond the examples, I want a test that every page other than Form10 has a non-empty place and that no two pages share one. That test is what catches the duplicate-title cases. The find window's rows and their accessible reading should use this path, and the accessibility test expects "基本命令 › 思科与华为" as the reading's prefix, so that test moves with it.

The text box context menu already ends with "复制命令". I will add "查找…" after it with the object name "find", showing Ctrl+Shift+F. Triggering it should open the one find window through the manager, so it does not create a second one.

For the English entries, the fix is to load Qt's Chinese translations once at startup, whatever the locale. Patching individual menus would not reach Qt's file dialog or standard buttons. The test for this needs a rule for "reads English": strip mnemonic markers like "(&U)", any "&", and a shortcut name after a tab, then look for Latin letters. I will check the context menus of a page's text box and of the find window's query line. I will also check a non-native save file dialog and a button box with seven of the standard buttons, reading every visible button and label.

Reading a context menu in a test is fiddly. A QTextEdit's menu runs its own event loop, while the line edit's probably pops up and returns. So a zero-delay timer reads the active popup, optionally acts on it, and closes it, and the caller waits until that timer has run. I also rename the local line-edit variable in the open test, since "line" is now a data column.